The live display is hard to follow with a screen reader. It is announced as "Display", and the actual reading sits in its description, which screen readers speak inconsistently. A lost meter only shows a cover and changes that description, so nobody who is not looking at the screen hears about it. The display should come across as one piece of static text whose name and text are the current reading, not the drawing's parts. Each time the meter stops answering, a "Not answering" alert should be raised once, so that a blind user learns the readings are stale.

Today the LCD widget has the fixed accessible name "Display". setReadout writes the spoken reading into the accessible description, and only when it differs. The window test checks exactly that: the name is "Display", and the description starts with the expected text. setLost shows or hides the LblLost cover and raises it when showing it. The loss is heard only through the description, which gains the "The meter is not answering. Last readings: " prefix. A description is a secondary property that many screen readers skip or read late. Nothing alerts on a loss, and the widget reports no role that marks it as readable text.

So the test has to describe a different contract. The display's role is StaticText, and its Name carries the whole reading. Its text interface returns the same string across the full character count, so a reader that walks text gets the same words. It has no children while the meter answers, because the segments and symbols must not leak out one by one. The widget side probably needs its own accessible interface, installed before anything queries it, plus an alert-style interface on the lost cover. I would rather pin the observable result here than the classes behind it.

The loss case is where the edge cases sit. While the meter is lost, the display has exactly one child. That child's role is AlertMessage and its name is "Not answering". The display's Name carries the prefixed text. The next frame must hide the cover, restore the plain reading and drop back to zero children. The alert must fire once per loss, not once per call. I loop over two losses and compare the running Alert count against the loop index. That proves a second loss alerts again, and that recovery fires nothing. setLost probably needs an early return when the state does not change, so a repeated true cannot alert twice. The hold and next-frame checks stay as they are, but they read Name instead of Description.

Counting events needs something that records accessibility updates during the test. I include a shared events helper for that; the alarm panel test wants the same thing for its per-channel alerts. Other panels have related name changes, like the sampling button's fixed name and the Save button's name tracking its tooltip. Those get their own tests, so this one stays with the display and its loss alert.